When lpstat or cupsenable hangs, for example because CUPS is unresponsive, the spooler waits for it indefinitely, and listing queues or printing freezes. Status tools should be given a bounded time and killed when they exceed it, with a clear error. Printing through lpr should stay unbounded.

Today PosixProcessRunner::run spawns the tool, feeds its stdin, and polls both output pipes with an infinite timeout until all are closed. It then blocks in waitpid. Nothing ever gives up, so a tool that hangs hangs us too. I want an optional time limit on the ProcessRunner interface, defaulting to none, so existing callers keep today's behaviour. A global timeout would not work, because lpr may legitimately take long while status queries should return within seconds. The deadline has to bound both the poll loop and the final reap. After the pipes close, a child can still be alive, so I need a non-blocking waitpid that gives up at the deadline and leaves the kill to the child guard's destructor.

On timeout I throw SystemError naming the tool's base name and the limit in seconds, printing fractional milliseconds only when present. The header comment and the class comment should state this. ScriptedProcessRunner must take the new parameter and record it in ToolCall. Tests should check that the lpstat and cupsenable calls carry ten seconds, that lpr carries no limit, and that the listings come back empty when lpstat throws the timeout error.